When modulation is routed to an FM oscillator on the general road, it is rendered one sample at a time, while table-reading oscillators are rendered over whole runs. FM voices should get the same batched run rendering, giving the same output as before, so heavily modulated FM patches cost less CPU.

In tickedRunAhead, an oscillator that passes generalRunPossible goes through renderGeneralRun. Everything else falls back to calling renderGeneralOscillator per sample. generalRunPossible currently rejects Noise, Fm, active sync and pd above its threshold, so every FM oscillator takes the slow per-sample loop. Also, the run path computes its pitch factor with std::exp2 for each sounding sample whose routed pitch mod is nonzero.

I'll add renderGeneralFmRun, which runs the FM copies' ticks with their phase chains first and then does the reads for every copy and sample side by side. It gets its own branch after generalRunPossible, keyed on OscType::Fm. I won't widen generalRunPossible, because the table path is built around chooseTable and frames, and FM needs an index per sample instead. Both run functions now take e.aheadPitchFactors so the exp2 pitch factors can be memoized across the chunk. The per-sample plan is shared through a planRun template, so both paths agree on levels, pans and silence. Grit ticks copy by copy. Tests should check that FM runs match renderGeneralOscillator bit for bit, including silent samples, which must leave the phases standing, and should cover routed pitch mod and several unison copies.